On the settings page, the option for the second column of the name lists stays selectable for anyone, even though that column shows personal data. A connected user whose permission level does not allow that data should not be able to choose it. Without a connection it should stay usable.

EinstellungsSeite wires its checkboxes through schalterVerbinden and has spalteFreigeben. Nothing ties Frame_SubSpalte to the connection state, so the permission level never affects it. Other pages probably already react to connection changes through a virtual verbindungZeigen on Seite that receives a Verbindungsstand. I will override it here rather than check rights inside spalteFreigeben. That way the frame is updated whenever the connection or level changes, not only when the box is toggled. The rule is that the frame is enabled when there is no connection, or when stand.frei grants the right named "zweite Spalte der Namenslisten". That string has to match the name used in the rights table, which still needs a look.

The header has to declare the override, and the source needs the Verbindungsstand include. In the freigabenNachStufe test data, level 1 should list Frame_SubSpalte as disabled and level 2 as enabled. That pins the exact level where the right begins.